In the town view, centring on a convoy moves the town camera, which it should not. Only the harbour battle view should centre on the selection there. The harbour attack test program should also lose any helper it no longer needs.

Today `CGameScreen::CenterOnConvoy` treats `VIEW_TOWN` and `VIEW_HARBOUR_BATTLE` the same way. For both it calls `town->CentreOnSelection(m_viewMode == VIEW_HARBOUR_BATTLE)` and returns. So a convoy request made while in town still moves the town view. I narrow that branch to the harbour battle alone and pass `true` directly, since that is the only mode left that reaches it. A town-view request then falls through to the chart check. There `m_viewMode != VIEW_CHART` makes it return with nothing moved, so I do not need a separate early return for town. The battle branch before it and the missing-peer guard stay as they are.

In the `HarbourAttackProgram` test, the `BoxButton` helper searches the encounter dialog, or else the front message box, for a button whose caption matches a localised key. It probably has no callers left there, so I drop it rather than keep dead code. The build will report any caller I missed. A test should pin down two things: in a harbour battle, centring on a convoy still centres the town view on the selection, and in town view the same request leaves the view where it was.